The K200 range test fixtures each insert the same product group and two products (10 with a reference, 11 without) inline in their setup. The seed data should live in one shared place so the page and grid tests stay consistent and cannot drift apart.

Today this test's setup, and the grid test's setup too, runs two identical Executar calls on con(). One inserts GRUPOPRODUTO group 1. The other inserts PRODUTO 10 ('REF-10', 'Parafuso') and 11 (null reference, 'Porca'), both 'UN'. The SPEDFISK200 rows that follow reference those products. If one copy changes and the other doesn't, the two fixtures quietly test different data. The header that already declares TTesteFaixaK200 and TTesteFaixaK200Grade in namespace teste is the natural home for an inline helper taking the nDMConexao by reference. That means including "Conexao.h" there.

I'm keeping the SPEDFISK200 inserts per test, because their dates and quantities differ between the fixtures. Only the product seed is shared. Behaviour must stay exactly the same, with the same rows, nulls and codes. The existing assertions about reference and description beside the code are what pin this down, so no new test is needed.